With --json, ardentia-ctl only gives machine-readable output for `status`. Every other command prints plain human text, and its errors go to stderr as free text. Scripts that drive the tool have to scrape that prose to learn what happened. With --json, every command other than status should print one JSON object on stdout. It should hold the exit status, the messages the command produced, and the error text if the command failed. Status keeps printing its home document as it does now.

Right now CliCommands::print writes every line straight to stdout whatever m_json says. failWith writes the prefixed message to stderr and returns the status. Only status() checks m_json, and it builds its indented document through print. To get a single object per command, I'll have print collect lines into m_messages when m_json is set and failWith record m_error. A jsonOutcome(status) method then assembles a compact object with status, messages and an error key that appears only when there was one. I'm keeping the stderr line in failWith so human readers and existing checks still see it.

I don't want status wrapped a second time. So status() has to call printTo(stdout, ...) directly instead of print, or its document would just land in m_messages. main also needs a way to skip the outcome for it, which I'll do with printsItsOwnJson, a check on the first positional argument. main keeps the dispatch result, prints jsonOutcome when --json is set, and still returns that status. The --json help text needs updating too. I'll add a test that runs `--json light 219999999999 on` and checks that stdout parses as an object with status 1 and an error that mentions the code.